When a print or measure range ends inside the first line of a table row, and that row sits directly below other rows sharing a border with them, the reported used bottom comes out wrong. It should be the same as when the range ends exactly at the end of the rows above, because none of the next row is laid out. Instead it moves: the next row's top, raised by the shared border, becomes the used bottom. This breaks pagination callers that rely on the used bottom to place what follows. It happens for plain rows, below a vertical merge into a fixed-height row, and when the range starts inside those rows.

In TRowLayout::Place, each placed part of a row band ends by setting Y to Top + (End - Done). UsedBottom is then taken from Y, clamped to FRc.Bottom and rounded up with ceil. If the range ends before the first line the part would take, End equals Done. Y then becomes Top, the part's top. For a row below others that share its border, that top is raised by the border, so it sits above the bottom the rows above drew, and the used bottom is lifted above their last line. I want a part that holds nothing to leave the used bottom as it was.

The simplest fix is to assign Y only when End > Done. An empty part then keeps the Y left by earlier layout, which is where those rows ended. I prefer this to adjusting Top for the shared border. Top feeds Part.Tops and DrawPart, and changing it could shift real drawing. Skipping the assignment touches only the empty case. Part.Tops gets nothing for an empty part anyway, because no row top lies below Split. I still need to check that DrawPart with End == Done draws nothing visible, and that callers don't rely on Y being moved to Top for an empty part.

Edge cases matter. Above the row there may be a vertical merge (clvmgf) continuing into a row of fixed height (trrh-455). Then the rows above span a merge group, and the used bottom must stay at their real end, not at a fixed-height estimate. The range may also begin inside the fixed row rather than at d1. A range that ends exactly at the row end should be unchanged, since in that case the next row is not reached.

The test builds three cases with all four cell borders set. The first is plain rows: the merge source with clvmgf stripped, followed by the next row. The second is the merge into the fixed row, then the next row. The third is the same layout with the range starting at c1. For each case it measures the used bottom with Last at the character before "x1" (the row end). It checks that this value is positive. Then it checks that ending three characters later, inside "x1x2x3x4" on the next row's first line, gives exactly the same value.